Some keyboard events in the browser build arrive with no `code` value, for example from certain virtual keyboards, IMEs or synthetic events. The key handler then throws, and the keystroke never reaches the program. Such events should still be delivered, simply treated as not coming from the keypad.

The keydown/keyup handler built in js_build_window computes a modifier mask and maps e.key through the keys table. It then ORs 0x100 into e.keyCode when e.code starts with 'Numpad', so keypad keys can be told apart, and passes everything to Module._diruvari_key. The trouble is the direct call to e.code.startsWith. When an event has an undefined or null code, that call throws a TypeError. The handler stops before _diruvari_key runs, and the key is lost. That probably also means preventDefault and the rest of the handler never run for that event.

I will wrap e.code in String() before calling startsWith. A missing code becomes "undefined" or "null", neither starts with 'Numpad', and so no keypad bit is set. That is the right fallback. Optional chaining would work as well, but String() keeps the expression simple and also copes with non-string values. A test should dispatch a synthetic KeyboardEvent with no code and check that _diruvari_key is still called with the plain keyCode. It should also check that a Numpad code still sets 0x100.